Start-up asks the file-backed registry about a dozen questions, each in its own batch. Every batch parses the whole registry file again, even though the file almost never changes between them, and that slows start-up for nothing. I want a parse to be reused while the file's contents are the same. A cached result must never be stale, though. A hand edit that keeps the same length and lands within the same clock tick has to be seen. So does another instance's write. A batch's uncommitted changes must stay private to that batch.

Today `readStore` reads the file's bytes and returns a freshly parsed `regfile::Store` by value. Each batch keeps it in `snapshot_` as an optional Store. `commitBatch` reads and parses again under the lock, formats the store, applies the batch's changes, formats it again, and compares the two strings to skip writes that change nothing. So every batch pays for at least one full parse, and a commit pays for a parse plus two formats.

Reading the bytes is cheap; parsing is the real cost. I'll keep the last parse in a process-wide slot, guarded by a mutex, holding the file path, the exact bytes and a `shared_ptr<const Store>`. `readStore` still reads the file every time. It returns the kept store only when both path and bytes match exactly. I'm not keying on modification time or size. A same-length rewrite inside one clock tick would fool both, and comparing bytes costs little next to parsing.

Because the store becomes shared and const, a batch that writes needs a private copy. That copy is `edited_`, and it has to be reset in both `abandon` and `commitBatch`. The commit copies the store it read, applies the batch's changes, and compares the two stores directly instead of formatting both. It only formats when it actually writes. That needs a Store equality operator, which probably still needs a look. The missing-file and unreadable-file paths can hand back one shared empty store.

While I'm here, `readFile` can read the current size in one go and then append anything a growing file added. The test should cover three cases. First, two same-length hand edits must each be seen. Second, one instance's write must be seen by another. Third, a batch's writes must stay invisible to the other instance until the batch commits.